The loose date and time readers and writers take every option from the process-wide state: the global FormatSettings record and the switches RaiseDateTimeErrors, BlankZeroValues, TwoDigitYearMode, TwoDigitYearCutOff and RaiseFloatErrors. A caller that holds its own regional record, such as a grid column, a settings store or a worker thread, cannot convert with it unless it first changes the globals. That is racy and easy to get wrong. Callers need overloads of these routines that take a TFormatSettings and a set of conversion options. Those overloads must answer exactly as the short forms do under the same settings, and must read nothing process-wide except the clock and the message table.

Today every reader and writer this header declares reads FormatSettings and the global switches at the moment of the call. The two readers, TextToDate with its Def and Fmt variants and TextToTime with its Def variant, and the writers DateToText, DateToTextFmt, TimeToTextFmt and TimeToShortText all go through helpers that touch the globals directly. MatchNames reads FormatSettings.LongMonthNames and the other name arrays. SwitchedYear reads TwoDigitYearMode and TwoDigitYearCutOff. The integer scan in the convert unit takes ThousandSeparator from the global record. So the process-wide state is the only way to say which locale or which century window applies.

The fix I want is for each public routine to get an overload that takes a const TFormatSettings& and a TConvertOptions (the latter defaulted to {}), plus a record-only form for MonthFromName and DayOfWeekFromName, since matching names needs no switches. A few cheaper routes exist and I am rejecting them. A thread-local override of the globals would still let the short forms and the record forms drift apart, and it hides the dependency. Copying the globals into a temporary record inside every short call costs something on the grid's hot path. So I will thread the record and the options through the helpers themselves: MatchNames gets the record, SwitchedYear gets the options, WidenYear and AssignFields get both, and TextToWord gets the record. The short forms then become thin wrappers that pass FormatSettings and the current switches. In the convert unit I will mark the hot bodies always_inline, so that the short form still pays no extra call. ScanClean will take its separator as a parameter instead of reading it from the global record.

TConvertOptions lives in compute/TarvikConvert.h, so this header must include it. The header comment needs a rewrite. It should say that the short forms read the process-wide switches, and it should add RaiseFloatErrors to that list because a "+n" offset is parsed as a number. The record forms take everything from the record and the options and read only the clock and the message table process-wide. The TextToDate comment should name the fields of the record the date readers use: ShortDateFormat when no pattern is given, DateSeparator, the names, and the century window.

There are edge cases to watch. edyHistoric still consults today's date, so "nothing process-wide but the clock" must stay true and no other global may slip in. edyNone leaves the century to the strict reader's window, which now has to come from the passed record and not from the global one. The error path must still raise through the message table under the options' error switch rather than the global RaiseDateTimeErrors. Every nested helper has to receive the record: one missed call that still reads FormatSettings would silently break the equivalence, and that is the main risk here. I will need to grep the implementation for any remaining direct uses of the globals.

The implementation file needs the new definitions, and the short forms need to forward to them. The convert unit needs its helpers parameterised in the same way, with ShowsPlus and blank-float checks that read the options. The convert unit's new include of TarvikGlobals2.h probably supplies what the short forms read, but I still need to confirm that.

For tests, the fuzzer is the right place. For each input it should run every reader and writer once through the short forms and once through the record forms, with the same record and options. It should compare the answers as text, with the suite's errors included as "error <message>". Both rounds should share one pinned clock, so that passing midnight between them cannot cause a false mismatch. The harness should also change the process-wide settings between the two rounds, to prove that the record forms ignore them.